With forced buffer flushing on, flushing a journalled table syncs the journal to disk before every single write to the data, index or blob file. A flush that touches many records therefore pays one journal sync per write, which makes forced flushes slow. The journal should reach disk once per flush, before any table byte changes, and each table file should then be synced once. Crash safety and undo rollback must be unaffected.

Today TJournal::BeforeWrite appends the entry and then, when force_flush_ is set, calls Sync before the table file is touched. So every table write costs a journal fsync, and Start also syncs the journal and its folder right away. TDataTable::Flush then flushes each file to disk separately. The fix is to let a handler delay its writes. While holding, a write still goes through the observer and SaveForUndo immediately, so the journal and the undo record it, but the bytes wait in memory together with their offset. Releasing tells the observer once through a new hook, which is where the journal syncs, and then writes the waiting bytes in order. I prefer this to batching syncs inside the journal because the journal cannot know when a flush ends. The handler can know that, and Flush can bracket the whole thing.

Correctness depends on the edge cases. A read, a size query, a cut or a flush through the handler must release first, so that callers see their own writes. A non-held write made while writes are still waiting must release them first too. On failure Flush drops what is waiting, and the undo or the journal restores whatever did reach the file. Close drops them as well. The journal folder sync moves into MakeDurable, tracked by a flag, so the first durable point still covers the folder entry.

SaveForUndo asks the file for its size on every write. With held writes that size no longer shows the waiting bytes, so I keep a lowest-cut limit since BeginUndo instead. Truncation probably has to lower it, and I still need to check that. The test should pin these down: the observer sees each write at once, the release hook runs before any bytes land, later held writes overwrite earlier ones, writes that extend the file work, dropped writes never arrive, and rollback restores the original.